The manual LAN IP step reaches straight for the process-wide provider database global. It also builds its own page panels inside Execute, and it fills its label widgets through output parameters. The other router steps are moving to reading the provider and model databases from the step's device context, building their widgets into a panel the base class hands them, and taking the created label back as a return value. This page should do the same. Then it can be run against a chosen database instead of a hidden global, and all the steps follow one shape.

Right now TStepMLANIP::Execute calls TStepPage::Execute and then CreatePagePanels itself. It reads the first channel through a FirstChannel helper that checks the global XMLProvider and its ChannelList directly. Apply calls the same helper to write the entered LAN IP and mask back into that channel. The build path also calls FirstChannel() twice, once to test it and once to dereference it. That is harmless, but it is two reads of global state where one would do.

The other steps now share one pattern. They override Build(QWidget* inner), pull databases from Devices(), and use PlaceInput and AddCaption versions that return the label they create. I'll do the same here. FirstChannel takes a const DeviceContext& and reads devices.providers. I'll keep the fallback: a missing provider or an empty channel list gives nullptr. Build then uses a default TPVC for the initial addresses, and Apply skips writing back. One option is to leave the global helper alone and only change the build path. But then Build and Apply could disagree about which database they use, so both go through Devices(). I'll call FirstChannel once in Build and keep the pointer.

The rest of the build logic stays as it is. Setup values win when they aren't empty, and the channel's LAN_IP and LAN_MASK are used otherwise. The mask edit still gets its full-range flag, and focus still goes to edLAN_IP. The labels laLAN_IP and laLAN_MASK now come from PlaceInput's return value, with the same top, left and width numbers. I need to check that the header declares Build as an override and drops Execute, and that the file includes DeviceContext.h.

A test should run the step with a device context whose provider holds one channel. It should check that the edits show that channel's addresses when the setup is empty. It should also check that Apply writes the new values into that same channel and into TSetup. Two more cases matter. With a null provider, and with a provider that has no channels, the edits should build with default addresses, and Apply should touch only the setup.